When Pelm2 is started with a file on the command line, the file is kept under the name exactly as typed, which is often a relative path. The recent files and the saved caret position then depend on the working directory. A later start from another directory no longer finds them. Command-line files should be remembered by their full path.

At present main hands QApplication::arguments().mid(1) straight to the TfrMain constructor. So whatever the user typed, for example "docs/s.html", becomes the document name. That name is then probably used as the key for the recent-files list and for the "_Cursor" entry in the settings file. A relative name only resolves correctly from the directory it was typed in. Starting the program elsewhere either misses the caret memory or opens the wrong file.

I want to resolve the name once, at the entry point, with QFileInfo::absoluteFilePath. That happens before TfrMain sees it, so every consumer gets the same full name. Making each consumer absolutise names on its own would be the other route, but it is easy to get wrong and whether they all do needs a look. I change only the first argument, because that is the file to open; any further arguments pass through untouched. An empty list is left alone. absoluteFilePath works without the file existing, so a name that is not there yet is still resolved. A test should start the program with a relative name and check that the settings key and the recent entry carry the absolute path.